The test sources don't follow one consistent layout. In the automation test file, gtest is included first and the header under test sits in the middle of the project includes. Several statements run well past the line width the rest of the code uses, and some short loops and conditionals are crammed onto one line. Other test files share the same drift. I want these files brought to the project's formatting convention so that reviews of real changes are not cluttered by style noise. Test behaviour must not change at all.

This automation test file builds a window with two "Trips" labels and a tagged button carrying tap and long-press recognisers. It then drives `uikit::automation::handle` with dictionaries of commands: tree, find, tap, long-press, alert, type and a screenshot. The logic is fine. The trouble is layout. The file opens with `<gtest/gtest.h>`. The header under test, `sim/uikit/Automation.h`, sits sorted in the middle of the other project headers. Many lines are very long, among them the one-line `onTap` body, the `setBackgroundColor:` call, the structured-binding loop over recogniser pairs, and the `find` call with five keys. The neighbouring test files show the same problems: gtest included first, one-line bodies and loops, and calls far past the column limit.

I'm treating this as a mechanical reformat that matches what an automated formatter with a column limit and include grouping would produce. A hand-picked style per file would drift again. For includes, the convention I'm settling on is this. The file's own primary header comes first when there is one, which here is `sim/uikit/Automation.h`. Then a block of project headers in sorted order, with `tests/...` headers sorted in among them rather than kept in a separate group. System and third-party headers like gtest go last in their own block. So in the screen test, `tests/sim/uikit/MainLoopFixture.h` moves down beside `tests/support/TempDeviceRoot.h`. In the Photos test, `PhotosAppFixture.h` joins the sorted block. In the fixture header, gtest moves to the end.

For long calls I break after the open parenthesis, or at argument boundaries with continuation indentation. I keep the existing brace-initialiser dictionaries intact so each key/value pair is still easy to read. The five-key `find` call becomes one pair per line, which actually helps readability. A single-statement `for` or `if`/`else` loses its same-line body, and the bodies move to their own indented lines without braces. Streamed failure messages after `EXPECT_EQ`/`EXPECT_NE` move to a continuation line starting with `<<` when the statement runs past the column limit.

Two edge cases need care. The first is include order: moving gtest after project headers must not break anything that relied on gtest being seen first. MainLoopFixture probably includes gtest itself, and TEST_F only appears after all includes anyway. The header under test coming first is the useful side effect, because it checks that `Automation.h` compiles on its own. The second is macros with streamed messages, like `<< "a hidden element is not found"`. These must stay attached to the same assertion expression, so I only rewrap whitespace and never split tokens or string literals. The `typed = ...` lambda inside `rt::Block` keeps its capture list `[&, field]` exactly as it is.

Nothing else should change. No identifiers get renamed, no assertion values move, and no test names change. Other test sources may need the same treatment for consistency, and I'd run the formatter across the tests tree instead of editing by hand. A formatter config with the include categories, if the project doesn't have one yet, still needs a look so this stays stable.

Verification is simply that the suites build and pass as before. FindingSaysWhenNothingOrSeveralMatch, TapsAndLongPressesReachTheRecognisers and AnAlertIsTypedIntoAndAnsweredAndTheScreenIsShot should keep their exact expectations, such as "tap 3", "press 1" and a width of 750. Running the formatter a second time should produce no further edits, which shows the layout is settled.